When I import allocations from the Allocation list editor, the new allocations are written straight into the table and the activities are updated at once. Cancelling the editor does not undo any of it. An import should join the editor's unsaved edits, so that the table records and the additions to the activities happen only when the list is saved and never when it is cancelled.

Today the import run from frmAllocation writes each record through allocations().setRecord. Activities are updated through an AllocationImport::addToActivities member that opens the "A" table itself. So nothing waits for the editor's own save or cancel. I'm routing the import's record writes into the editor's pending changes instead. The editor-side call then gets a list of the numbers the person chose to add to activities, which I keep in a member, forActivities_. I override EditForm_EditSave so it calls the base save first. Only on success does it call a static AllocationImport::addToActivities(system, numbers). EditForm_EditCancel clears the list.

One edge case: the person may delete an imported allocation before saving. So at save time I filter the list to the numbers that allocations().isActive still reports. I clear the list after every save attempt that succeeds. The import request needs a flag marking it as running inside an editor. Tests should check three things: cancel leaves activities untouched, save adds only active numbers, and a failed save keeps the list.